Opening a keyset recordset works out its RecordCount by wrapping the whole query in a count. That count still runs the query's ORDER BY and carries its columns and outer joins, so a sorted or joined query pays for work that cannot change the number of rows. The count should be cheaper, and still exact.

Today `step` builds countSql as "SELECT count(*) FROM (" around the full output of `select`. That output always ends in the ORDER BY when there is one, so the count sorts rows only to count them. I want `select` to be able to leave the ORDER BY out. A defaulted `withOrder` parameter keeps every existing caller unchanged, and only the count passes false. I also mean to put a "SELECT 1 FROM (…) LIMIT -1" layer around the inner query, as the comment in `step` will explain. My understanding is that SQLite can then drop outer joins that cannot change the row count, and the LIMIT stops the subquery being merged into the count.

The risk is getting a wrong count. So the sort must be dropped only where it does not affect how many rows come back. TOP with ORDER BY is the worry: if TOP turns into a LIMIT inside the core, dropping the outer ORDER BY might pick a different set of rows, though the count stays the same. Tests should cover filtered, empty, sorted, TOP with sort, DISTINCT over a left join, a left join that adds rows (4), and GROUP BY. Each should check RecordCount against the number of rows walked with MoveNext. The outer-join cases need a telefonos table.